Several mail-handling modules each carry a private copy of the same helper that reads one attribute's text from a photo, giving an empty string when the photo has no property list or no such attribute. We want the photo itself to answer that lookup, so the copies stop drifting apart and every caller gets the same empty-if-missing behaviour.

In this file, an anonymous-namespace valueOf looks up a key in the photo's property list and returns its text, or an empty QString when the list or the item is missing. SendPhotoMail calls it for the send-to-do flag, the send state and the photo title in the inspected-photo warning. The same body is duplicated in the unsent-mail rows, the receive-mail rules and the transmission-state code, and it is written out inline in the mail store's photo loading and removal. I am putting one const member on Photo that reads m_propertyList directly. A free function in a shared header is the other option the code suggests, but this lookup is simply what a photo knows about itself. It sits beside PhotoFileName, which raises an AppError when the attribute is missing. The new member must keep returning an empty string instead, because callers here compare against kSendYes and kInspectedState, and a missing attribute has to fall through quietly.

Every copy has to go in the same change. If any are left, they would still work, but the duplication would remain. A test should cover a photo with no property list, a list that lacks the key, and a present key. The first two should give an empty string and the last its text.